Includes across the project use bare header names such as "ContentView.h" or "HttpTestClient.h". A reader cannot tell which subsystem a header belongs to, and the build only resolves them through a flat include search. Each include should name the header's home directory, such as ui/, audio/, receiver/, server/ or tests/, so dependencies are visible and unambiguous.

This main-window test pulls in ActiveReceiveRow.h, ContentView.h, QRCodeView.h and the other view headers, plus HttpTestClient.h and ViewTestSupport.h, all by bare name. That only works if every directory is on the include path. It also hides the fact that this test depends on both shared test support and the UI layer. I'll qualify each include from the source root. The views go under ui/. The HTTP client goes under tests/support/, and ViewTestSupport.h goes under tests/ui/. The block is then re-sorted alphabetically by full path, which moves the tests/ entries above the ui/ ones. I could add more directories to the include path and leave the names alone, but that keeps the ambiguity and makes name clashes possible.

The same rewrite has to reach every source and test file, ViewTestSupport.h included. The build configuration probably needs to expose the project root as the include base and drop the per-directory paths, and that still needs a look. The tests themselves don't change. A clean build that compiles and runs them confirms every path resolves.